A DXF file whose blocks insert one another many levels deep, but whose blocks draw nothing, is handled badly on import. It never reaches the record or row budget. A fixed cap on the pairs read inside blocks only quietly skips further inserts, and the rest of the file is still read. Nothing on standard error says the import was cut short, and tests and fuzz harnesses cannot lower that cap. Such a file should end the import the way the other budgets do: stop, keep what was made, print the one-line notice, and allow a lower limit where imports must run fast.

Today `read_block` starts by comparing `st->block_pairs` with `kBlockPairBudget`, a file-scope constant of 50 << 20 pairs. Past that it returns without doing anything. The reader is not marked as stopped, so parsing goes on after the insert. Every later insert is dropped silently, no line reaches standard error, and `set_dxf_import_budget` has no say in the matter. The record and row budgets behave differently: the first record past them sets `stopped`, and at the end `read_dxf` prints a single notice. A file of ten nested blocks, each but the last with ten inserts of the next, and no entities in the blocks, never makes a record. Only the pair cap guards it, and that cap neither stops the import nor announces anything.

My plan is to move the cap into `DxfImportBudget` as a third field, `block_pairs`, defaulting to a new public `kMaxDxfBlockPairs`. That default keeps the old value, so nothing changes for real drawings. In `read_block`, once the running count is above the budget, I set `st->stopped` and then return whenever `stopped` is set. Blocks and entities then end the same way. The reader's counter becomes `long long` so it compares directly with the budget field. I could keep the constant private and only add the flag, but then tests and the fuzz harness could not lower the limit. A nested-insert case at full size would read about fifty million pairs, far too slow to run often. The fuzz harness's `lower_drawing_budgets` should divide this budget by 100, as it already does for the other two.

The notice in `read_dxf` now names the pairs budget alongside records and MiB of rows. It also says the records "made" before are kept instead of "read", because a stop inside blocks can leave nothing made at all. The word "budget" remains in the message, and the test looks for it. I still need to check that the main loop and the entity readers leave the file as soon as `stopped` is set. "Nothing after them is read" holds only if that is true. It probably is, because record-budget stops already rely on it.

The test helper `nested_inserts` needs two parameters: the entity each block carries, and what follows the top-level insert in ENTITIES. The existing case supplies the line and nothing after it, and should still stop at 1000 records. The new case has empty blocks followed by one line after the insert, with a budget of lots, lots and 1000 pairs. It should keep 0 rows and report a stop. That pins down both points: the pair budget really stops the import, and the line after the insert is never read.

The order check inside the loop is currently skipped with `c.kept != 1000`, which only works because the one nested case keeps 1000. Now there are two nested cases, so I will skip it for any file that contains "BLOCK". The formula for the position of the last kept row only holds for plain entities in file order. The new case keeps nothing anyway, but the intent is clearer stated this way.

There are edge cases. The comparison stays strict, so a count exactly at the budget still reads the block, which matches the old `>`. A stop triggered by pairs also prints a line that lists the record and row budgets. That is acceptable, since the line gives all three. While editing I will also change a comment's non-ASCII ellipsis to three dots.